The acquisition object keeps too much as members. The chosen driver, scan options and settings, the running device and a "stop asked" flag live for the object's whole life. Yet each is only meaningful during one phase of the acquisition thread. Each variable's name and text are also passed around as loose pairs. The device variable is called a "specification" where libsigrok's own tools say "device string".

I want each piece of state to live only as long as it is meaningful, and the vocabulary to match libsigrok's. Reported messages and behaviour must stay exactly as they are. This makes the thread's lifetimes obvious and harder to get wrong.

Today `Acquisition` carries `m_driver`, `m_scanOptions` and `m_settings`, which `prepare()` fills and `keepOpen()` reads. It also carries `m_running` and `m_stopAsked`, which `acquire()` sets around `device.run()` and `onWatch` reads through the `this` pointer it is handed. `run()` has to remember to clear the two vectors before `sr_exit`, because the config values should not outlive libsigrok's context. Every call to `report` passes a variable name plus its optional text, as `deviceVariable, m_deviceText` or `configVariable, m_configText`. Those pairs are easy to mismatch, for example the config name with the device text.

The cleaner shape follows the phases. `prepare()` should return what it prepared as an optional value and return nothing on failure, and `keepOpen()` should take that value by const reference. In `run()`, I hold the result in the `if` condition itself. It is then destroyed at the end of that statement, before `sr_exit`, so the manual clearing goes away. I want a short comment there, because the ordering is now implicit in scope. If `sr_init` succeeds but a later step fails, `m_sigrok` is still set and still exits, as before.

For the watch, I give the GSource callback a small stack object in `acquire()`. It holds the acquisition, the device and its own `stopAsked`, and I pass its address as the callback data. This is sound only because the source fires on this thread inside `device.run()` and is destroyed and unreffed before the object goes out of scope. I'll state that in a comment too. `onWatch` then reads `stopAsked` from that object instead of from members, and `acquire()` checks the same flag after the run.

For the variables, I pair name and optional text into one struct next to the parser. `describeVariable` and `report` take that struct. `report` then touches no member state and can become static. The output of `describeVariable` must stay "NAME='text'" or "NAME is not set". I am renaming `DeviceSpec` and `parseDeviceSpec` to the "device string" form at the same time, and the parser's header comment and its test slots follow.

The `sr_strerror` messages are currently built by hand, as "libsigrok could not start (…)" and "the driver could not start (…)". The device code already has a `libraryError` helper that produces " (" + text + ")", but in an anonymous namespace. I'll move it somewhere both files can reach; where it belongs still needs a look. Built through that helper, the text stays identical. The retry messages, the "no driver" message and the settings-refused path must stay worded exactly as now.

Tests: the parser tests only need the rename. The table cases for accepted and refused device strings should still pass unchanged. The test file also repeats the key/value-to-`Setting` conversion in two places, so I'll fold that into a helper while I'm in it. A check on `describeVariable` for both the set and unset cases would pin the report format. The lifetime changes are hard to unit-test without a device. Running the demo driver through shutdown and reconnect would exercise the watch and the prepared values' destruction before `sr_exit`.